When the Windows build of the plug-in runs under Wine on Linux, the threshold readout shows no text at all. It uses JUCE's default sans-serif font, and on Windows that is Verdana, which Wine lacks unless someone installs it. The readout should stay legible there. On real Windows with Verdana present, it should look the same as it does now.

Right now `AppGUI::resized` sets `thresholdReadout`'s font to a bare `juce::FontOptions` whose height is 0.03 of the editor height. That means JUCE's default sans-serif face, which resolves to Verdana on Windows. Under Wine there is usually no Verdana, and the readout draws nothing. The link already uses a family picked by `linkTypeface()`, and the setup code builds the list of installed fonts for it. That family is a known-good fallback that is already installed, so I fall back to it rather than hard-coding some other name.

I'll put this in a small helper that takes the height. On Windows only, it checks once whether `juce::Font::findAllTypefaceNames()` contains "Verdana" and caches the answer in a static. The font list doesn't change while the process runs, and `resized` is called often. If Verdana is missing, the helper returns the link family in plain style. Otherwise, and on every other platform, it returns the default options exactly as before. The first call happens in `resized` on the message thread, after the one-time font setup has run. A test should check that the height still scales with h and that the fallback only applies when Verdana is absent.